In chat-style Vietnamese text, the reader still spells out several common chat letters instead of reading them as words. «a», «b», «c» and «h» are often typed for anh, bạn, chị and giờ, but they come out as letter names. A sentence counts as chat only when it holds one of the recognised chat forms. So a message that only ends in «nha» or «nhé», or only opens with «ok», is not treated as chat. The same goes for a sentence like «T bao» that follows a chat sentence.

«ck» after a speaker («mai mình ck cho») should mean a transfer, but it reads as a husband.

Messages like these should read naturally. Letters used as options, variables or initials should keep their names.

Today the chat-word table has «ng», «j» and «z», which are read as words anywhere unless a word before them names a letter. It also has «t», «r», «e», «m» and «k», which are read as words only when another chat form sits in the same sentence. The sentence test looks only at those forms. «ck» counts as a transfer only after tense or modal words such as «đã», «sẽ» or «nhớ». Everything else falls back to the husband reading, and that misreads «mai mình ck cho».

The simplest step is to add «a», «c», «b» and «h» to the same table as letters that need chat. They need the chat guard, because each is also a real option label or variable. I also want more evidence that a sentence is chat, without relaxing the guard. The sentence-final particles «nha», «nè», «nhé», «nhen» and «nghen» should count, and so should «ok», «oke» and «okie» typed small. «Nha Trang» shows why case matters: a capitalised «Nha» is a place name, not a particle. A capital chat letter that opens a sentence is only trusted right after a sentence that was itself chat. I could have simply accepted any capital «T» or «A», but «T chờ ở cổng» with nothing chatty around it must stay «tê».

For «ck», I'll add the pronouns of the one who transfers (mình, em, tôi, tui, tớ, tao) to the transfer markers. A husband is named after «ck» («ck mình»), while the one who transfers stands before it. That lets both readings sit in one test line.

The edge cases are the risky part. «vitamin a», «câu b», «khối lượng m» and «thời gian t» must keep their letter names, so the list of letter-naming words needs «thời gian», «khối lượng» and probably other physical quantities too. An option label or initial like «A.» has a stop right after it. So a stop should end a chat word only before a blank; «a.b» stays one word. A bare «Ừ.» between two sentences should break the chain, so «ko sao. Ừ. T đi» still reads «tê». That means "chat" has to carry only from the immediately preceding sentence. I need to check how sentence boundaries are tracked, and whether the capital-after-chat rule uses the same word-end test.

The tests should pin down several things. First, the new letters read as words in a chat sentence («Tks b nhiều, c Lan ơi, sao h này…»). Second, particles and small «ok» mark chat on their own. Third, capitals are read after a chat sentence («Mai đi ăn ko? T bao», «E đang ở đâu z? A qua đón»). Fourth, both «ck» readings work in one line. On the negative side, the letter-naming contexts stay letters, «Nha Trang» is not a particle, and an intervening non-chat sentence or a labelled «A.» blocks the capital reading. The comment over the test has to list the new letters and the "right after one" rule.